The soundtrack job and the film job each take their own copy of the same scan settings: input path, frame range, soundtrack type, long strip, inverse, manual resolution, scan limits and threads. Every front end has to fill both copies field by field, and the copies can drift apart. The command line also has no way to stop a run on Ctrl-C the way the desktop Stop button does. Both jobs should take these shared settings from one definition, filled in one place per front end, and a run should stop at its next frame when Ctrl-C is pressed.

Right now SoundtrackJob declares its own inputPath, startFrame, stopFrame, soundtrackType, resolutionX/Y, longStrip, inverse, manualResolution, scanLimits and threads. The desktop dialog sets these one by one in startSoundtrackWorker. In makeFilmWithInputBlocked it sets soundtrackType, longStrip, inverse and startFrame again on FilmJob. I'll pull these fields into a base struct, ScanRunSettings, in a new job/run_settings.h, and have SoundtrackJob inherit from it. FilmJob probably inherits from it too. Each front end then fills the base once: the dialog through its own scanRunSettings(start, stop), and the command line through scanRunSettings(options, interrupt). I prefer a base struct to a member struct because the worker code keeps reading job.startFrame and the other fields unchanged. The dialog assigns through a static_cast to the base reference, so the job-specific fields are left alone. The "Inverse" box lives on the Sound Parameters page, but it also turns the movie's frames, so the shared builder reads it from there.

The base also gets a cancel pointer to an atomic flag, which may be null, and a cancelRequested() helper. SoundtrackJob's comment should then say the run stops at the next frame when either stopRequested or the shared cancel flag is set. The runner loops need a check for that, and it is worth confirming that nothing is written on cancel. lastFrame has to cope with listFrameSequence returning a Result; on failure it falls back to 1. Tests should check that the command-line builder maps the options and the manual resolution correctly, that a null cancel never cancels, and that setting the flag stops a run with no output written.